After a parameter search on the estimation page, the user cannot tell whether the search actually reached the minimum or stopped above it. A result that stopped short looks the same as one that converged. Once a model is chosen, there is also no view of how that model's residuals behave by year, so a trend or an outlier goes unnoticed. The page should show, for each searched variant, whether its L value is at the minimum. It should draw the chosen variant's residuals against the year. It should let the user take the better values when a refinement improves on the search, and this must happen only when the user asks for it, never automatically. The retrospective result passed to the TAC page should also carry the variant it belongs to and Mohn's rho.

Today EstimationPage runs the search, the model choice with hold-out re-fits, the surface and the retrospective analysis in the background. After a search, the Memo1 box says only «Расчёт окончен». Each VariantRow has a check box and four fields (r, K, q, L) and nothing that reports the quality of the fit. The RetrospectiveFinished signal carries only a vector of PointList curves. Nothing tells the TAC page which variant those curves came from or what Mohn's rho is.

The need is a convergence check. A refinement module (estimation/refinement.h, with RefinementReport and VariantRefinement) probably already exists outside the UI. From the test's use, RefineActiveVariants takes the core state, the search bounds and the decimal mark. It returns per-variant entries with Index, Tooltip and NotConverged, plus MemoLines. I want the page to run it right after a search, on the same worker and in the same background work, so the UI thread does not block. To make that easy to reason about, I plan a static RefineSearched that only reads an AssessmentState and the bounds. It returns a small Refined struct holding either the report or the error text, so a failure shows up as a message and the search result still stands.

In the UI, each row gets a QLabel mark beside L. The mark uses ≈ when the search is within 0.1 % of the refined minimum, ! when it stopped above it, ✓ once the refined values are adopted, and ? when there is no refinement. The tooltip goes on both the L field and the mark. A notConverged property lets styling and tests read the state. I keep refinements_ as a vector of optional VariantRefinement indexed like ModelFits, because a record not searched since the panel was built has nothing to show. ClearRefinements wipes that vector and the marks whenever a new search starts, so stale marks never survive. Row rendering moves into ShowRow and ShowMark so the search result and an adoption use the same code. Layout needs a markWidth_ next to the existing check and field widths.

Adoption stays off the default path. The «Принять уточнённые значения» button is hidden until a model is chosen in cbb1. UpdateAdoptButton enables it only while ChosenVariant() has a refinement lower than the searched value. AdoptClick then writes the refined values into that row and sets its mark to ✓. Changing results silently would alter the user's assessment behind their back, so an explicit click is the better choice.

The residuals chart, ChartResiduals, has a zero line and the residual points. It shares its place with Chart7 and stays hidden without a model choice. img5 moves to take Chart2's place when it is shown. The retrospective signal now carries a RetrospectiveResult and the variant's label, so the TAC page's slot has to change to match. The Memo1 lines get longer, which is why word wrap is turned on.

Tests should pin down several things. Memo1 should read «Расчёт окончен» followed by the refinement's MemoLines exactly. Each searched variant's mark text, tooltip and notConverged property should match its VariantRefinement, and unsearched rows should have empty marks. Neither the adopt button nor the residuals chart should be visible before a model is chosen. With all nine variants, the row texts should still equal the command-line texts, which shows the refinement changed nothing by itself.